The page test harness always opens its frame at a fixed roomy size. That means no test can check the property pages at the size the real main window opens with. Tests need a way to open the harness at the main window's actual start size, so they can confirm that every page shows its texts whole there.

Right now the PageHarness constructor calls Init on its HarnessFrame and then resizes it to 900 by 700 unconditionally. The main window is getting a start size of its own through TTrxFrame::StartSize, which returns 1216 by 820. Any test that wants to check layout at the size users actually see has no way to ask for it. I'll add a bool parameter to the constructor. When it is true, the harness resizes to TTrxFrame::StartSize(). When it is false, it keeps the roomy 900 by 700. I'm using the shared function rather than copying the numbers, so the harness follows the real size if it ever changes.

This needs the trxframe header included here. The harness header's constructor declaration has to change to match. It probably should default to false so existing callers keep today's size, but I need to check that. A looks test should open the harness at the start size and assert that the window fits the available screen area and that each page's texts fit without clipping.